The sidebar's commands (Ctrl+1 to Ctrl+5, New Folder, New Subscription, Remove) exist only as an anonymous list of actions. The new main menu bar has to place each one in the right menu with its keys intact. That requires picking out a particular action without relying on guessed positions in the list.

Today the sidebar class exposes its commands only through actions(), a QList<QAction*>. The only hint about order is a comment listing them. The main menu's table has entries with empty titles for ShowSources through ShowCompleteTransfers, NewFolder, NewSubscription and RemoveSource, meaning "the sidebar's own". Those entries are meant to be joined through adoptAction, which needs the exact QAction for each command. If callers index into actions() with bare numbers, the menu breaks silently when the list is reordered.

I'll give the sidebar its own Command enum, with its values in the same order the actions are appended. I'll also add an action(Command) accessor that calls m_actions.at(command). The comment will say the order is binding, and that Remove is enabled while an item is selected. I'm using a plain enum, not an enum class, so its value converts directly to an index. The construction order still needs checking against the enum. A test should confirm that each adopted menu item is the sidebar's action, keeps its shortcut, and is disabled under a window-modal dialog.